The BYTE v1 compressed item reader and writer each keep a reference to the entropy coder that is never used. Clang probably warns about the unused private field, which breaks warning-clean builds. Please drop the dead member without changing how the classes behave.

LASwriteItemCompressed_BYTE_v1 stores an EntropyEncoder& as enc_, and LASreadItemCompressed_BYTE_v1 stores an EntropyDecoder& as dec_. In both, the coder is also passed straight into ic_, the IntDeltaCoder, which is built with 8 bits and number contexts. The parts of the classes I can see work only through ic_ (startEncoding and startDecoding). I still need to check the remaining method bodies, including writeItem and readItem, to confirm nothing reads enc_ or dec_ directly. If nothing does, the reference members are dead weight. They are also what trips the unused-private-field warning.

The fix is to delete enc_ and dec_ from both class declarations in the header and drop them from the constructor initializer lists here. The constructor signatures stay the same because the coder is still needed to build ic_. Member order is number_, last_, ic_, which matches the initializer lists, so no reorder warning appears. The encoded and decoded byte streams must stay identical, so the existing BYTE round-trip tests are the right check.